Component pools do not construct new elements faithfully. When a pool has no free slot to reuse and appends a new element, it builds a temporary and then copies it into storage. A component type whose copy constructor keeps only part of its source therefore runs that copy twice, and the stored element is not what one copy would produce. Separately, destroying a component manager that still has live wrappers can touch the component pool after it is already gone. Appended elements should run the type's constructor exactly once, and manager teardown should be orderly.

Today `Factory::Create` first builds a local `T element` from the forwarded arguments, then looks for a free slot. If it finds one, it move-assigns the local into that slot. If not, it `push_back`s `std::move(element)`. For a type that declares a copy constructor but no move constructor, that `push_back` falls back to the copy constructor. A `CreateCopy` then runs the type's copy twice: once to build the local and once into the vector. If that copy constructor keeps only part of its source, the second pass keeps only part of an already-partial object, and any side effect such as a counter fires twice. The comment about building before the pool changes gives exception safety, but it costs fidelity on the append path.

My fix keeps the reuse branch as it is, building the local only inside that branch and then assigning it, because there is an existing object to overwrite. On the append branch I `emplace_back` the forwarded arguments directly, so the element is constructed in place exactly once. Exception safety still holds: if the constructor throws inside `emplace_back`, the vector is unchanged, and `liveCount` and `firstMaybeFree` are only touched afterwards. I prefer this to adding a move constructor to such types, because the pool should not dictate what components declare.

The second problem is teardown in `ComponentManager_Base`. Members are destroyed in reverse declaration order, so `components` is torn down before `wrappers`. A live wrapper releases its component through the component pool, so it would reach into a pool that no longer exists. I'll give the base an explicit destructor that clears `wrappers` first and then `components`, and explain the ordering in a comment.

For tests, I'll write a probe type with a counting copy constructor that deliberately keeps nothing of its source. Creating it from a JSON description should do no copy. `CreateCopy` should count exactly one copy, and the stored value should be what that copy constructor produces rather than the source's value. Releasing and recreating should reuse the same index with the new described value, which checks the reuse branch still works. I'll also pin that wrapper indices and component indices come from separate pools: make one loose component, then add a wrapped one, and check that the wrapper index is 0 while its handle points at component 1. That lookup through the object should land on the same element.

Finally, the teardown test creates an unregistered manager, gives it a component with a live wrapper, and deletes it. It then expects the journal to hold only the type's shutdown entry.